The number of files on the network at once is taken from whichever queued request is first, so a changed count only takes effect as earlier requests drain. It should be one setting for the whole client that applies right away, across all servers.

Today TTransferOptions carries Parallel, and the worker's Parallel() reads it from the front job's own options, falling back to 1 when FJobs is empty. A count chosen mid-queue therefore applies only once the older requests drain, and the limit can change from job to job. I am moving the count out of the options into TShared, under Lock, clamped to 1..kMaxParallel. Intake copies it into the worker, and setting it calls curl_multi_wakeup so a larger count starts waiting jobs at once. Lowering it stops nothing already running. ResetPace still restores each server to this count.

The callers need updating: TTransferRun::Start and Pump, the batch downloader, and the tests that set options.Parallel. The tests should pin that a raised count starts queued work at once and that a lowered one leaves running transfers alone.